When a save to a token is cut off because the device goes away partway, the stored content may still name the keys from this update. Cancelling the update then removes those keys, which can leave content pointing at missing keys. Keys from a save with an unknown outcome should stay.

Today `save` runs `saveWith` and, on failure, may reload or return the code. A later cancel calls `dropUnsavedDeviceKeys`, which compares the current image against `snapshot_` and takes off keys the snapshot does not hold. That is right after a save known to have failed. When storage reports `kErrSaveOutcomeUnknown`, though, the new content may stand and name exactly those keys. Dropping them would leave content naming keys that are gone. Their key records already let a later load remove any key that no content names.

I cannot probe the device at cancel time because it has just gone away. So I keep a member flag instead. `save` sets it from every result, which means a later save with a known outcome clears it. `commitUpdate` resets it, and `dropUnsavedDeviceKeys` returns early while it is set. A test should cover three cases: an unknown-outcome save followed by cancel keeps the device keys; a known failure still drops them; and commit clears the flag.